Several tests each carry their own code to make a scratch folder on a tmpfs at /dev/shm that sits on a different file system from the test's work area, so that moves turn into copies. The copies differ in small ways, including in how they clean up afterwards. I want one shared way of getting such a folder in the test support code, used by the crash-recovery test fixture and the other tests, with the same cleanup everywhere.

Right now the crash fixture's SetUp calls mkdtemp on "/dev/shm/zephlora-crash-XXXXXX" itself. It then stats both the new folder and root_, keeps the folder only when their st_dev values differ, and otherwise falls back to root_ / "saved". TearDown removes saveFolder_ only if its path string starts with "/dev/shm/". The shelf test has a local OtherFileSystem class that does the same work, and the transfer payload test has yet another copy with its own deviceOf helper. I will move the shelf version into the shared scratch header next to TempDir. It will take a prefix so each test's temporary folder keeps a recognizable name, and it will be non-copyable because its destructor deletes the folder.

In the crash fixture I will keep an optional OtherFileSystem as a member. SetUp emplaces it with root_ and "zephlora-crash", and TearDown resets it after TwoComputers::TearDown. That ties cleanup to whether we own the folder, not to a prefix check on the path. When path() comes back empty, either because mkdtemp failed or because the folder landed on the same device, the fallback to root_ / "saved" must keep working. Nothing new needs testing, since the existing save-across-file-systems tests already use this folder. I still need to check that every file using the class includes the header.